When a database connection is opened ahead on another thread and that open fails because the file is damaged or the disk failed, the failure should be reported on the thread that takes over the connection, naming the file that was actually opened. Today every connection open guesses at this from a global count, which is fragile and couples all opens to the ahead-open case.

Right now Connection::Open snapshots ErroresBaseDanada() before calling engine->open. If the open throws, it walks errors_ and calls detail::NotarBaseDanada for the first Danada or Disco error, provided the counter has not moved. It rebuilds the file name from the "database" attribute through sqlite::DatabaseFile. This exists only for the engine opened ahead, whose thread already counted the failure. But it runs for every engine. Any open that throws a Danada or Disco error without moving the counter gets a notice it never asked for. A counter bump from anywhere else suppresses the notice. It also pulls avisos_motor.h and sqlite_admin.h into the generic connection code.

I'd rather put the notice where the ahead-open case is known, in MotorAdelantado::open. When the future carries a failure, it should report the first Danada or Disco error against the archivo the thread opened, before rethrowing. tomar has to pass a.archivo to its constructor. Connection::Open goes back to a plain engine->open, and the two includes move out. A test should check two things. First, a failed ahead open produces exactly one notice naming that file. Second, an ordinary failing open gets no extra notice from Connection.